Opening many trail files in one call reads and decodes all of them at once. On a machine short of memory, which files get refused depends on which loads grow first, so the same call can load different files from one run to the next. The error names only the last failure. Loading should take only as much at once as memory allows, refuse the same files every time for the same inputs, and name every file the memory guard refuses.

Right now the header declares open, startLoad, fileLoaded and takeUpFiles. The comment on open says every file is read side by side and the last failure wins in lastError. I want the files taken against memory in order. First their sizes are worked out on the pool, since a call may name thousands. Then I start a batch: the next file always, and after it as many following files as fit the room by expected peak. That way the choice of files depends only on their order and their sizes, not on timing. I declare a new startBatch next to startLoad, and I rewrite the comment on open to promise this: one line per file the guard refuses, and the last of any other failures.

The room should leave out what analysing the sources already taken will need. Otherwise a file that fits only by using that share can let the analysis run out later and undo the whole call, when it should be refused alone. This changes the available figure in the existing refusal message, so that test's expectation has to change. Tests should also check that repeated calls with the same limited memory load the same files and that every refused file is named.